When nothing in KLEP.ini sets SENHA_BACKUP, the backup window quietly protects archives with the shared password. Users are not told this. Before the first backup of each run, the window should say so once and offer to set the office's own password. The password is typed twice, never shown, and kept in KLEP.ini so other stations can restore these backups.

Right now `TfrmBackup::btnAvancarClick` goes straight to creating the backup folder and writing the archive with whatever password the configuration gives. The user never learns that it is the shared one. I'll add a private `ConferirSenhaPadrao` step at the start of the click. It is guarded by a run-wide `static inline bool SenhaPadraoAvisada`, so the notice comes once per run and not once per window, and tests can reset it. If the user says yes, it opens a new `TfrmSenhaBackup` dialog and writes the result through `GravarConfiguracao` under SENHA_BACKUP. If the user declines, cancels, or the write fails, the user is told where needed and the backup still goes ahead.

The dialog only accepts a password KLEP.ini can hold back faithfully. It needs at least 8 characters and must be Latin-1, since the file is read as Latin-1. It must have no blank at either end, since a value there would probably not round-trip. Both entries must match, and the test also expects the shared password itself to be refused. `Problema()` returns the reason and `accept()` shows it in `lblProblema` instead of closing. Both line edits use password echo. The fields stay public so tests can drive them, and the header needs a forward declaration of `QLineEdit`.

The test should pin down several things: the notice appears first, the refusals are all reported, and the stored password matches what was typed. KLEP.ini must lose group and other read permission. No dialog text may contain the password, and the new archive must open with it.